The code is wrapped at a narrow column, so short declarations such as the ShowMessage signatures split awkwardly over two lines and the layout drifts between files. The whole project should follow one wider, consistent line-length style, with no change in behaviour.

Today the UiSeam and QtUiSeam headers break the ShowMessage declaration after the text parameter, leaving MessageIcon icon on its own line. The same break shows up in FakeSeam, in the QtUiSeam::ShowMessage definition, in short if statements in main, and in the option table. These lines fit easily within a wider limit, and the narrow wrapping makes the seam interface harder to scan. The cause is probably the project's formatter setting for column width, not anything in this header.

I could join just these declarations by hand, but that would leave the rest of the tree in the old style. I would rather run the formatter across every file so the whole project lands on one layout. That also explains the changes that are not plain line joins. The switch cases in BoxIcon move their return statements onto separate lines, and the braced Snapshot initializer in the test gets realigned. Some long expressions, such as the ternary in FileDialog::Execute, now break after the equals sign. Nothing semantic should change: signatures, overrides and call sites stay the same. The test to rely on is the existing suite building and passing unchanged, and a formatting check in CI would keep the new style from drifting.